Decoding ordinary 24- and 32-bit BMP images is slower than it should be. Every pixel goes through the general mask-based extraction, even when the file stores plain blue, green, red bytes that already match the decoded record's layout. Large photos should decode faster, with output that stays byte-for-byte identical.

In DecodeBmp, the default branch of the per-row switch handles every depth that is not treated specially earlier. For each pixel it gathers pixelBytes bytes into a value and then, probably, pulls the channels out through h.masks. When the masks are red 0xFF0000, green 0x00FF00 and blue 0x0000FF, the little-endian bytes in the file are already blue, green, red. That is the order the record holds per pixel, going by what the loop produces. So all of that per-pixel work ends up reproducing the source bytes.

I will test the three masks once, before the row loop, and take two shortcuts inside the default branch. At 24 bits I copy 3*w bytes straight from src to out. At 32 bits I copy the first three bytes of each four and drop the fourth. Any other mask set, and 16 bits, still use the general loop. The fourth byte is discarded either way, so the alpha mask does not matter here. I should check that headers without bitfields fill h.masks with these defaults, or the fast path never triggers for the most common files. Row padding stays handled by rowBytes, and topDown still selects the destination row. Tests should compare the fast and general paths on odd widths, on top-down and bottom-up files, and on swapped masks that must still take the general loop.